Right now, pressing "打印" on a report's output bar when the machine has no printer installed only shows "没有可用的打印机", and nothing comes out. The same dead end happens when printing a VIP card or a template. Many shop machines have no printer, so users can't get a printed report at all. With no printer, "打印" should still put the pages somewhere useful: a PDF file on the paper the bar uses, or the print preview. Separately, the report bar should let users export the report straight to a PDF file, the same way they already export a spreadsheet or a document.

Today printAllPages in ReportOutputBar checks whether the printer is set to NativeFormat, whether QPrinterInfo::availablePrinters() is empty, and whether the printer is invalid. If the printer is set to NativeFormat and either of the other two holds, it warns "没有可用的打印机" and stops. OutputTemplate has its own copy of the same check, which is skipped only when the printer already has an output file name. The tests get around all of this by calling setOutputFileName on bar->printer() or w.printer(), so they never exercise what a user with no printer actually sees. The real problem is that "no printer" ends the flow instead of offering somewhere else to send the pages.

I don't want to add a third copy of the fallback, so I'll put the choice in a shared PrintJob plus RunPrintJob. Each caller describes three things: how to paint onto a QPrinter, how to write a PDF file, and optionally how to show a preview. The shared dialog then asks where the pages go. The report bar builds the PDF with WriteReportPdf and passes the bar printer's QPageLayout, so the file comes out on the same paper. The job name is the trimmed title, or "报表" if the title is blank. I'll pull the footer date into footerDate() so the printer path and the PDF path can't drift apart. print() will pass withPreview = true. The preview's own print button will go through the same path without a preview option, since offering the preview from inside the preview makes no sense.

After writing a file, the flow should report "已保存到：" followed by the native-separator path. It must not also show the no-printer warning. When the user cancels the print-options dialog, nothing should be written.

PExcel and PWord already have export actions, so I'll add a PPdf action, "导出PDF", next to them and route it through the same chooseExportFile hook. That means a suggested name ending in 销售明细.pdf, the suffix added automatically, the file opened afterwards, and on failure a warning starting with "导出失败：" that names the directory it couldn't write to.

For the tests, I'll drop the setOutputFileName shortcuts. Instead I'll use a ScopedPrinterList with no printers and script the print dialog with helpers: ExpectPrintToPdf(modals, path) and ExpectPrintPreview(modals). The options test will first cancel and check that no file exists. Then it will accept edited options, choose PDF, and check that the file is a real PDF whose text contains the new title "十二月销售明细". The no-printer test will check the saved-to message, that the PDF text contains the title and the cells A1 and A100, and that "没有可用的打印机" never appears. It will then take the preview route, check that the preview shows 6 pages, and print from inside the preview to a second PDF, passing false so the dialog is checked not to offer the preview again. The export test will add a PDF round-trip that checks the file contains A100, and will run the failure case for both PExcel and PPdf under SCOPED_TRACE. The failure target becomes "无/导出" without a suffix, so the same path works for both formats.

The VIP card tests need the same treatment. The card should print to a PDF with no printer installed and contain only the selected card's fields. A new test should check that choosing "预览" in the print dialog opens a QPrintPreviewDialog and raises no message. Other callers of the old check may still exist, and I'll need to look for them.